At start, the program asks the session bus what kind of tray is running before the window appears, and it waits for the answer. That lookup takes a few milliseconds that startup should not spend. The tray kind should be found only when it is first needed, and only once. Single-click behaviour for StatusNotifierItem hosts must stay correct.

Today `runKoravex` calls `detectTrayKind()` eagerly and hands the result to the `KoravexShell` constructor. That value goes into `TrayIcon`, which holds a plain `kind_`, so the bus query runs before the window is built or shown. I want `TrayIcon` to accept a detector instead and resolve the kind lazily. It keeps `kind_` as a mutable optional and fills it on the first `kind()` call, falling back to XEmbed if there is no detector. `onActivated` has to go through `kind()` rather than the field. `KoravexShell` gets a second constructor that takes the detector, and both constructors share the body through a private `build`, so the fixed-kind path used elsewhere keeps working.

Waiting for the first click alone would put the bus delay on that click. So the program also schedules a zero-delay `QTimer` after `show()` that asks `shell.tray().kind()`. That runs close to when Qt picks how to show the icon. A test should pin three things: the detector is not called on construction or `add`; it is called exactly once on the first activation; and later activations and `kind()` calls never call it again. For both kinds, a Trigger should show the window only for StatusNotifier.